When the window's language is Swedish, Portuguese of Portugal or Norwegian Bokmål, Qt's standard texts (edit-field context menus, standard buttons such as Copy and Cancel) still appear in English, even though German now works. These texts should follow the window's language wherever Qt provides a translation that readers can understand.

Today InstallQtTranslations asks the translator for the "qtbase" catalogue of the locale in Qt's translations directory. If that fails, it deletes the translator and returns nullptr. That works for German. For Swedish and Portuguese of Portugal there is no qtbase catalogue, only the "qt" one, so the load fails and everything stays English. I will load "qt" instead. For most languages it names the qtbase catalogue, so nothing that works now should break. Bokmål has no catalogue at all. I can't add one, but Nynorsk's words for the common menu and button texts ("Kopier", "Avbryt") read the same to Bokmål readers and are better than English. So when the locale's language is NorwegianBokmal and the first load fails, I retry with QLocale(NorwegianNynorsk, Norway).

Any other language that finds nothing still returns nullptr as before. A test should go through German, Swedish, Portuguese, Japanese, Bokmål and Persian. For each one it should expect a translator to be installed and check QLineEdit's "&Copy": the exact word where I know it ("&Kopieren", "&Kopiera", "&Copiar", "&Kopier"), and at least a change from English for the others.